An uploaded score line is stored with whatever number its score text happens to begin with. Texts such as "0x10", "3abc", "1e3" or "1.2.3" become numbers nobody gave. Score times from a wrong clock or a mistyped year are also accepted. Uploads should refuse such a line, naming the line and the bad text. A refused time should also say which years are allowed.

Today parseUploadLine takes the score from leadingNumber(parsed->score) and only checks the result with isSaneScore. It checks the time only for being zero after DateTextToSeconds. Anything leadingNumber manages to pull from the front of the text is kept, and any year that parses is kept. I want a stricter reader next to isValidScoreLine and scoreTimeText. It should skip leading spaces and tabs and take an optional sign, digits, and an optional point followed by at least one digit. It should refuse when nothing numeric is present, and also when the number runs on into an ASCII letter, an underscore or another point. That way "5分" still gives 5 and " -1 分" gives -1, while "1e3", "0x10", "inf" and "NaN" yield nothing. Anything after the number other than an ASCII letter, an underscore or a point is allowed, for example a space or a CJK character. The read span then goes through toDouble.

For times I bound the seconds to the range from 2000-01-01 00:00:00 through 2099-12-31 23:59:59. Both ends are computed with DateTextToSeconds, so the check uses the same count and the same zone as the stored time. They are cached as statics, which probably assumes the zone does not change while the process runs.

The upload page keeps the existing messages for a bad score or a zero time. It adds a years note after an out-of-range time. The header comment should list the examples. Tests should cover those texts, the year bounds, and lines rejected with their line number.